When a measurement header declares a value count above 32 bits, for example 2^40 per channel, the import truncates or wraps that count. The "incomplete file" message then names a wrong number of expected values. Counts beyond 32 bits should be carried through as the header states them, without allocating for them. The message should name the declared total, and the values actually present should still load.

Today the value counts are clamped through std::max<int32_t>(WerteAnzahl(k), 0) in ErwarteteWerte, TabelleAufbauen and GewaehlteKanaeleLesen. A header count of 2^40 is therefore squeezed into 32 bits before it is used, so the "unvollständig" message reports garbage and the selective reader computes N wrongly. The fix is to keep these counts in int64_t everywhere. Products and sums must also be saturated: the TDM and block products can overflow with __builtin_mul_overflow, and the per-channel sum goes through a saturating AnzahlSumme. The record number in the selective read can exceed 64 bits when counts approach 2^63, so I compute it in 128 bits and treat anything at or past saetze as beyond the file. Allocation is already capped by the bytes present, so nothing is reserved for the declared size.

At this level the test writes a header declaring 2^40 values for each of two channels and 100 REAL32 values. It checks that the message reads "100 von 2199023255552 Werten gelesen." and that the grid holds 101 rows.